Some test and benchmark code runs past the project's line-length limit, so the formatter check flags it and reviewers face lines that overflow. In this test, the check on the spoken name of the second leg's spread-narrower button is one of them. These files should be formatter-clean, with no change in behaviour.

Today the QCOMPARE that checks the spoken Name of btnSpreadDown2 against "Spread one pip narrower, leg 2" sits on a single line. With the long object name and the long expected string together, it is wider than the limit, while its neighbours for txtBid1 and btnRateUp3 are short enough to fit. I will break the call after its first argument and align the QStringLiteral under it, the way the formatter probably wants. I am not shortening the expected text, because that string is exactly what a screen reader should say, and the test exists to pin it down.

This is layout only. The same object, the same accessible text kind and the same expected string are still compared, and the retype and click steps that follow stay as they are. The same tidy-up touches other files: the benchmark's overlong initializer and ternary get wrapped, and the settings-file helpers that several tests duplicate are shared. No new test is needed. The existing accessibility assertions should still pass, and the formatter check should report this file as clean.